When a peer disconnects before sending its hello, the server-side connection's reader fails at once and asks the reaper to join the connection. That can happen before the code that starts the reader has stored its thread. The join then finds no thread, and the connection is destroyed with its reader still joinable, which ends the process. Every such connection should be joined and give its peer slot back, whatever order the two sides run in.

Today Connection::StartReader creates the reader thread and assigns it to reader_ with no coordination with the join path. For a server connection whose peer has already gone, ReaderMain fails the hello almost immediately and hands the connection to the reaper. If the reaper's join runs before the assignment to reader_ completes, it sees no joinable thread and skips it. The std::thread is then stored, left joinable, and destroyed with the connection, and the process terminates.

The plan is to take joinMutex_ in StartReader around the thread creation and assignment, so a concurrent join has to wait until reader_ holds the thread. If joined_ is already set when StartReader takes the lock, I return false and start no reader. I am choosing a lock shared with the join over reordering the reader's startup, such as having the thread wait on a start signal, because the join already records its state in joined_ and already has a mutex. Still to check: the join path probably takes joinMutex_ and sets joined_ under it. I also need to confirm that StartServer treats a false return from StartReader as a failure in a way that still frees the reserved peer slot.

The test covers the race directly. It makes a socketpair and closes the far end, so the reader's hello fails at once. It reserves a peer slot, adds the server connection and starts it. This repeats 500 times to widen the window. Then it waits, flushing RPC work, until ServerConnectionCount reaches zero, which shows every connection was joined and removed.